Printing the kyufu kanri sheets or the summary uses whatever the creation list holds at that moment, even if another terminal has changed the list since this screen showed it. The forms then don't match what the clerk reviewed. Printing should stop when the list has changed, the list should be shown again, and the warning should make clear that nothing was created or printed.

Today the ListChanged message in KyufuKanriDataText only says that the data was not created, because the changed-list check guards file creation alone. I want the print paths, PrintSheets and then PrintSummary, to work from the list shown as well. When another connection has added a row to TEMP_KYUFU_CREATE, printing should stop, nothing should reach the reports, and the list should be redisplayed. A stale work file such as tmpKyufu.csv should not be left behind. Rather than add a second, near-identical message for printing, I'm rewording the one text so it covers both cases: neither creation nor printing took place.

The logic changes live in another file. The new test, printsHoldTheListShown, should pin down several things. The prompt must be exactly this text. No report is shown. The work file is gone. The refreshed list holds both ids. A following PrintSummary prints and files the sheets for both recipients.